The pre-decode checks let through JPEG files whose start-of-image marker comes after 0xFF fill bytes. The image library still takes such a file for JPEG, so a Huffman table with too many codes, or a scan without tables, reaches the library unchecked. The checks should recognise JPEG the way the library does, so these files are refused like their unpadded versions.

Today `SafeToDecode` sends a file to `JpegTablesSound` only when it starts with exactly 0xFF 0xD8. `JpegTablesSound` then skips two bytes for the start-of-image marker. The library is more lenient: it accepts any number of 0xFF fill bytes before the SOI code. A file starting 0xFF 0xFF 0xFF 0xD8 therefore falls through to "return true" and goes to the decoder without its DHT or scan-table checks. I want a recogniser that mirrors the library's rule: read one 0xFF, then read past further 0xFF bytes, stopping at the end of the data, and require the next byte to be 0xD8. Adding more fixed `StartsWith` patterns would never cover every padding length.

`JpegTablesSound` also has to stop assuming the marker is two bytes long. It will consume 0xFF bytes until it reaches a non-0xFF byte, which is the 0xD8, or the end of the data. The loop must check `AtEnd` so that a run of 0xFF with nothing after it terminates. The test should include a padded file whose DHT holds 257 codes and expect it to be refused. It should also assert `SafeToDecode` directly for every case, so a refusal is shown to come from these checks and not from a later decode failure.